The `PlainCharacters` helper uses capitalised method names (`AllPlain`, `Known`, `AllAsciiPlain`, `IsPlain`). Qt-style code, which this code otherwise follows (QFont, QStringView, `font()` accessor), uses lower camelCase for member functions, so these stand out and make the class read inconsistently. The methods should follow the usual naming convention with no change in behaviour. That includes the one outside caller in `ShownPart::length`.

Today `PlainCharacters` has one accessor, `font()`, in lower camelCase, while the rest of its methods start with a capital letter. `AllPlain` is public and is called from `ShownPart::length`. `Known`, `AllAsciiPlain` and `IsPlain` are private helpers: `Known` fills the per-code-unit cache `m_known`, `AllAsciiPlain` primes it for the first 0x80 characters in the constructor, and `IsPlain` classifies a character by its category. I want all four renamed to `allPlain`, `known`, `allAsciiPlain` and `isPlain`. The logic stays exactly as it is. The only change in the body is to the call sites.

One thing needs care. Inside the new `known()` there is already a local reference named `known` (`std::uint8_t &known = m_known[...]`). Once the method is also called `known`, the local shadows the member function within that body. That is legal, and the body never calls `known` recursively, so it compiles and behaves the same. I'll leave the local's name as is rather than widen the change, though a later rename to something like `state` would read better. The constructor's initialiser, the loop in `allPlain` and the loop in `allAsciiPlain` all switch to the new names. `ShownPart::length` has to call `allPlain`, and I still need to check whether any other place in the project calls the old names. No new test is needed. The existing tests of `ShownPart::length` should pass unchanged, which confirms the rename is purely cosmetic.